The print check for a voucher still builds its own where clause for the "printdate" lookup. It quotes the voucher number with double quotes and escapes it by hand. Other voucher lookups now go through shared, connection-escaped SQL text. This lookup should work the same way, so that voucher-number quoting is handled in one place.

Today CheckVoucherPrint asks dm.GetFieldValue for the voucher header's "printdate". The where clause is written inline as voucherno="…", with EscapeSQL applied to the number. The quote character and the escaping are hardcoded at this call site. That duplicates what db::sql::text now does against the live connection. TDM now has a GetFieldValueByKey(table, field, keyColumn, key) that quotes the field and key column as identifiers and the key as a connection-escaped literal. I'll call that with "printdate", "voucherno" and voucherNo. I won't route this through a voucher-specific helper like FindVoucher, because this is a single-column read.

Behaviour on failure stays a null/invalid QVariant, which the existing isValid/isNull check already handles. A DbError is caught and logged rather than thrown. Once this call site is gone, the EscapeSQL include here may be unused; it still needs a look. A test should check that a voucher number containing quotes or backslashes still finds its printdate, and that a missing voucher gives no print time.